When the easy-setup wizard finishes, it registers no data sources. The user ticks data folders and the web storage on the shortcuts/connections tree, but the client never learns about them, so they have to add each source again by hand.

The final step should register every checked folder that actually exists in the client's data location, and the web storage if it is checked, as Kalor data sources. Running the wizard again must not create duplicates. Folders that were never copied to the client should be skipped.

Right now AddConnections is an empty inline override. A comment beside it says registering data sources needs the connection classes, which are not in the program yet, so the final page registers nothing. The file-system connection, the WebDAV Kalor storage and the connections pool can now be included, so I can write the real body in the dialog's implementation file and drop the stub.

The plan is to load the pool from the options storage, walk the checked nodes of tvShortCuts and save the pool back at the end. A node whose text matches Common::Config::WebStorageHost becomes the web storage connection, added through TTarvelKalorRuKalorStorage::AddConnectionToPool. Any other node maps through DataLine to a line of DataList, and TargetRoot of its part gives the folder on the client side. Loading the existing pool first, instead of building a fresh one, keeps the user's current sources and lets me check for duplicates. FindConnection by class ID handles the web storage, and class ID plus address handles folders.

Edge cases. A checked folder that doesn't exist on the client, such as an empty source folder that copying never created, must be skipped. Trailing path delimiters should be stripped so the stored address, and therefore the duplicate check, stays consistent. The caption is the last path component. Each folder connection gets the Kalor usage. I still need to check that the web storage's AddConnectionToPool sets Kalor usage itself, because the test will expect it on every connection.

The test fixture must register the FileSystemConnection and WebDAV units, otherwise loading the pool can't recreate the connection classes. The test writes two nested data folders, one empty folder and the web host into the [connections] settings. It runs the wizard through to the done page twice, then reloads the pool. It should find exactly three entries sorted by class|caption|address: the two folders with their client paths, and the web storage with an empty address. The empty folder must be missing, and every connection's usages must be exactly Kalor. Running twice is what checks that nothing gets duplicated.